When I choose File > Open, the dialog always starts in the system's default folder, not the folder I last worked in. I have to browse back to my files every time. The dialog should open in the folder of the most recent file, as long as that folder still exists.

Right now QtUiServices::AskOpenPath builds its QFileDialog with an empty directory, so Qt picks its own default location. The application side already keeps a list of recent files. The simplest source for "the last folder" is the folder of the front entry in that list, since it covers files that were opened as well as files that were saved. I'll let OnFileOpen work out that folder and pass it to AskOpenPath as a QString. The argument defaults to empty, so any other callers keep their current behaviour. The services class shouldn't need to know about the recent-file list.

A folder that has since been deleted or renamed shouldn't be handed to the dialog, because what Qt does with a missing path is not something I want to rely on. So I check QDir(startFolder).exists() and fall back to an empty string if it fails. An empty recent list also gives an empty string. The header comment should describe the new parameter. A test should open a file from a temporary folder, then trigger Open and check that the dialog's directory is that folder.